Loading a prepared sample file writes every channel's memory twice. The resize fills each channel with zeros, and then the read overwrites those zeros with the samples. For long recordings this doubles the memory traffic when samples are loaded and slows the load down for nothing. The samples should be written into each channel only once, and the failure handling for short reads and out-of-memory should stay the same as it is now.

For each channel the current code reserves `frames` floats and calls `base::prepare_fresh_pages` on the reserved storage. It then calls `resize(frames)`, which value-initialises every float to zero, and hands `channel.data()` to `read_fully` for the whole channel. That means every sample is written twice across memory far larger than the cache. A vector has no cheap way to grow without initialising. I will read through a small fixed buffer, a `std::array` of 32K floats, which stays in cache, and append each chunk with `insert` at the end. The storage is already reserved, so `insert` never reallocates, and `data()` keeps pointing at the pages that were prepared.

A short or failed read still returns nullopt partway through a channel. That is fine because the whole result is thrown away. `frames` of zero skips the loop. The last chunk takes `min(frames, chunk_frames)`. The 128 KiB buffer on the stack is probably acceptable, though that is worth checking against the thread's stack size. A test should load a file whose channel length is not a multiple of the chunk size and check that every sample matches. It should also check that a truncated file still yields nullopt.